The scene tests reach the drawing and set-up code only through the main form. To check the view's set-up, a test has to resize the form's OpenGL panel, call the panel's init handler, and put the panel's bounds back afterwards. To check the boat's drawing, a test has to poke the form's sail and rudder angles and save and restore the form's state. Neither piece of scene code actually needs the form. The scene code should be callable with plain inputs: a size for the set-up, and the angles for the boat. The tests can then run on their own GL context without building or disturbing the window.

Today the view's set-up is the member TForm1::OpenGLPanel1Init. It reads the width and height from OpenGLPanel1 and then sets the viewport, the perspective projection, the depth test, the light and the eight textures. The set-up test therefore gets the main form, saves the panel's Left, Top, Width and Height, and calls SetBounds to the wanted size. It asserts that the size took, makes its context current again, and calls the handler. TearDown restores the bounds. All of that machinery exists only to pass two integers.

The cause is that the GL work lives inside the form class. The form is only the caller, and the scene needs nothing else from it. Creating the form can even leave another context current, which is why the tests call MakeCurrent in several places. Drawing the boat has the same problem: DrawBoat reads deltav and deltag from the form, so the boat tests write them through TForm1Probe and keep a SceneState to restore.

My plan is to move the set-up into a free function, SetUpView(width, height), declared in scene/Scene.h. It keeps the same body from glViewport onward. OpenGLPanel1Init in the form file shrinks to one call that passes the panel's Width and Height. DrawBoat gets the sail and rudder angles as parameters. The paint handler collects its inputs into DrawFrame and copies the camera back, so the form stays a thin adapter. I considered keeping a fake or a probe around the form, but that keeps the tests tied to a window for no gain. Passing the size directly is the smallest interface that matches what the code reads.

In this test file the fixture loses its SetUp, its TearDown, the form pointer, the saved bounds and InitWithPanelSize. Only CollectedMessageBoxes remains, and each call site becomes SetUpView with the same sizes as before. The include of SceneForm.h gives way to scene/Scene.h. The first test is renamed from "Panels" to "Views" size, and the header comment now speaks of the view's size. The other tests keep their bodies: the working directory in the assets folder, the depth-test and light checks, the eight textures, and the missing-file box.

One thing needs care. The old helper asserted that the panel really took the requested size, because a window manager could refuse it. With a direct call that worry disappears, and the viewport values read back follow the arguments exactly. The comment "A new context starts with the identity here" still holds. The viewport test dirties the modelview with glTranslatef first, so it still checks that the set-up behaves correctly on whatever state it is given. The fixture's own context is current from GlContextFixture, so the explicit MakeCurrent calls are no longer needed.

The tests should pin down several things. The viewport and perspective should follow each listed width and height. Depth test and one light fixed to the viewer should be on. All eight textures should load with their alphas, with no boxes shown. A missing file should yield exactly the one texture-file box while the others still load. The boat tests should check that drawing with given angles leaves the stack depth as before and the matrix at the mast. The other scene tests that included SceneForm.h probably need the same rework, and I still need to look at them.